The UTF-8/UTF-16 conversion helpers, and the SID parsing and UNC path helpers alongside them, sit in the platform layer. Yet walker, directory, network, cli and the test and fuzz code use them as plain text utilities. They should live in a shared common layer so that code needing text conversion no longer depends on platform.

The criteria code includes "platform/utf.h" and calls platform::toUtf8 in SetPhrase to build the Utf8 variant of the search phrase. It sets that variant next to the Ansi variant, which comes from the toAnsi table, and the Unicode variant. The conversion is pure text work and has nothing to do with the OS. Keeping it under platform forces callers like walker, directory and network to depend on the platform layer. The fix is to make the helpers reachable as common::toUtf8 and common::fromUtf8 from "common/utf.h", which is cleaner than leaving forwarding aliases in platform that would blur the boundary.

In this file only the include and the one call change, and SetPhrase behaves exactly as before. Elsewhere every caller needs the same edit: content_search's error message, the message service, the smbUrl builder (which also switches to common::toUncForm), the test helpers, and the fuzzers that use parseSid and sidToString. A file that declares `using platform::toUtf8` has to switch to `using common::toUtf8`. The existing tests and fuzzers should keep passing after those edits, in particular the SID round-trip and the check that the UTF-8 phrase variant matches.